Several item controls (lists, card rows, tabs, the mouse button picker) each build their accessible description by hand. They set the same role, clear the action, mark the items selectable and fill items one by one, so the copies can drift. They should describe their choices one consistent way.

MouseItemList::DescribeAccessible currently sets the role to List, clears the action, marks items selectable, then loops over GetItemCount(). Each item is named from GetAccessibleItemNames(), or gets its 1-based number when the owner gave too few names, and the item at m_sel is marked selected. Other item controls repeat this, differing in the names and, in some, in the list or item role or extra item fields. So I move it into one shared helper that takes the role, the names, the selected index and an optional item role, and clears info.items before filling them.

For this control I first build a complete name vector, padding missing entries with i+1 and resizing to GetItemCount(). That also truncates when the owner gives more names than there are items, which the old loop did too by stopping at the count. A test should check the padded numbers, the truncation, and that only m_sel is selected with no action on the list.